Sending a page full of camera pictures is slow because every picture is decoded again in each new process. The first send in a process has to pay that cost, but a later send in another process should be able to reuse decoded pictures kept on disk by an earlier one. Several renderers should also be able to share one picture cache under a memory budget, and a picture being drawn must stay valid even if the cache drops it meanwhile. Today decoded pictures exist only as cairo surfaces in memory, which makes none of this possible.

Today `DecodeImage` hands back a `SurfacePtr`. For PNG, cairo reads the stream directly into an image surface. For JPEG, `DecodeJpegSurface` decodes to a `Raster` and `SurfaceOwningRaster` wraps it. That wrapper moves the raster to the heap, points `cairo_image_surface_create_for_data` at its pixels and hangs the raster on the surface under `kRasterKey`, so the raster is freed when cairo drops its last reference. The cache stores these surfaces and returns a raw `cairo_surface_t*`, and `DrawImage` paints straight from that pointer.

That shape blocks what I want. A cairo surface is an opaque, reference-counted object. To write it to disk I would have to reach into it anyway, and to read it back I would have to build a new surface around bytes I own. Handing out a raw pointer also means nothing keeps the picture alive once the cache evicts it to stay under a byte budget or another thread replaces the entry. So I am making the decoded result a plain value: a `Raster` plus a flag saying whether it carries alpha. The cache can size it, persist it and hand it out behind a `shared_ptr<const ...>`. When something needs to draw, a small function builds a cairo surface over the picture's pixels on demand. That surface borrows rather than owns, so the user-data ownership trick and `kRasterKey` go away. The other option would be to keep surfaces in the cache and copy pixels out only when persisting. That keeps two representations and still leaves the lifetime problem.

For PNG I flush the surface, then copy exactly stride times height bytes out of `cairo_image_surface_get_data`, keeping width and stride as cairo reports them. I set alpha when the format is `CAIRO_FORMAT_ARGB32`. Those bytes are premultiplied, and the borrowing surface reinterprets them as ARGB32 again, so they round-trip without conversion. Any other format is treated as opaque RGB24. I believe cairo's PNG loader only yields those two formats, but that needs a check. A JPEG raster is always opaque. Decode failures, an unaffordable PNG header, and bytes that are neither PNG nor JPEG all come back as `std::nullopt`.

The borrowing surface has to pass non-const pixels to cairo, so I use a `const_cast`. That is fine for sources, since cairo only reads a source's pixels. `Reduced` in the cache will also wrap a freshly allocated, non-const picture as its paint target, and that is a legitimate write into owned memory. The rule callers must keep is that the surface never outlives the picture. `DrawImage` holds the `shared_ptr` for the whole paint, which satisfies it.

The cache also needs to know a picture's decoded size before decoding it, probably both to check its budget and to match what is kept on disk. So I add a helper that returns `JpegDecodedSize(declared, fit)` for JPEG and the declared size otherwise, since PNG is never reduced at decode time. Alongside this, `PictureCache` moves to returning shared decoded pictures with a byte budget and a folder, `Reduced` works on decoded pictures, `PageRenderer` can take a shared cache, and the send benchmark grows a second-process round.

Tests should pin down several things:
- A PNG with transparency decodes with alpha set and bytes identical to what cairo produced, with a pixel buffer of exactly stride times height.
- An opaque PNG reports no alpha.
- JPEG output has no alpha, and its dimensions equal what the size helper predicts for several fits, including none.
- The borrowing surface reports the picture's width, height and format.
- Truncated or unknown data yields no picture.